When I preview an import of a scan table onto a satellite, nothing tells me whether that satellite's LNB can receive each transponder. A C-band frequency offered for a Ku-band LNB looks just as good as any other row. The preview should warn about such rows, giving the IF and the reason, but still let me tick them.

The header already has tuneTransponder, which works out the IF for an LNB, a frequency and a polarisation, and reports a problem when it falls outside range. previewImport never calls it, so a row the LNB cannot receive gets no note at all. I want to declare three helpers here. The first reads each satellite's LO fields into a map keyed by the [SATELLITE] Index, skipping rows whose fields are not numbers. The second turns a tuning failure into a message such as "the LNB cannot receive it: IF 5910 MHz, C-band frequency on a Ku-band LNB", and gives an empty string when the row fits. The third appends a warning to a row's existing note, joined with "; ". The header then needs map and db/TokenArray.h.

I leave the ticked state alone because this is a warning, not a refusal. Only rows that canTick get checked, since a note on a blocked row adds nothing. If the target satellite has no readable LNB, the preview shows no LNB notes. A test should cover a C-band row on a Ku LNB and a Ku row on a C LNB, check the exact texts and empty notes, and confirm the warned row stays ticked.